The main window's Plot command builds the night's elevation curves inline: it parses the lines, computes the curves and drives the chart series itself. Images need the same plot, so turning a planned night into chart series should live in one place, shared by the window and image output, rather than inside the window.

Today mnuPlotClick in the main window does everything. It detaches all series and releases the ones kept in curves_, then sets the "Mirado y.m.d" title. It collects the checked catalogue lines and, for each one, parses it, creates a line series, sets a shortened, decoded legend title and a fixed line width, and adds the NightElevations points. The header keeps curves_ and includes astro/nowdisplay.h. The header comment on the new class says images need the same plot, so this chart-driving logic should not stay inside the window.

I am moving the chart side into a NightPlot that holds an ElevationChart reference and owns the series ids. The window then holds a unique_ptr<NightPlot> in place of curves_, forward-declares NightPlot, and creates the plot right after the chart in createChart. The title, legend text and points come from a NightPlan, so the window code gets shorter. nowdisplay.h gives way to night/nowtexts.h. Tests should pin down that start releases the previous curves, that the title matches, that each added curve gets the planned legend title, width and points, and that a line that does not parse still ends the plot at that line.